Code in the sequence, sound, animation, network and script folders includes the top-level shell header "shell/Application.h". It does this only to reach a few services through the window: the WAV path lookup, the sound and animation managers, the script application root and the config. These lower layers should depend on a narrow, display-level view of those services rather than on the whole shell application.

Today, when the tree of sequence elements builds a WAV leaf in createSimple, and again in setWAVFN, it asks the window for GetApplicationInterface(). It receives a CApplication and calls getWAVPath on it, falling back to the raw file name when there is no window or no shell. That one call pulls in the whole shell header and ties this file, and the sibling sound, animo, network and sequence-support code, to the shell layer. The window already owns the pointer, so I will make it hand out a narrower CShellServices, declared under display. Lower code then calls getShellServices() and includes "display/ShellServices.h" instead of the shell header. Splitting the accessor seems better than keeping the CApplication type and forward-declaring it, because the callers need real member calls like getWAVPath and getSoundManagerIfc.

The null handling stays as it is: no window, or no services, still means the unmodified voice or file name is used. The interface has to cover every member the callers use, including getMCApplicationIfc, getAnimoManagerIfc and GetConfigInterface. The shell's application probably has to implement it. A test should check that a WAV element and setWAVFN still resolve their path through the shell when one is attached, and fall back to the given name when none is.